The `hex` and `check` subcommands of vorne-flash each parse their command line on their own, and that parsing is the same in both. Each adds the help option, runs the parse, prints help and exits on `--help`, and rejects anything other than exactly one FILE with "<command> needs exactly one FILE". Because the logic is duplicated, the two commands can drift apart in how they handle help and usage errors. I want this handling kept in one place so every file-taking subcommand behaves the same, with the current messages and exit codes unchanged.

Right now `runHex` and `runCheck` each build a `QCommandLineParser`, add `helpOption()`, and parse with "vorne-flash" put in front of the arguments. A parse failure returns `usageError(parser.errorText())`. If help is set, they call `printHelp()` and return `Success`. Unless there is exactly one positional argument, they return a usage error naming the command, and otherwise they take that argument as the file name. Apart from the options, the only difference between the two is the command word in the message. `runHex` also adds its host, target and timeout options before parsing.

I'll move the shared part into a private member that receives the parser. Callers add their own options first, then the member adds help, parses, and hands back the file name through an out-parameter. It has two possible outcomes: an exit code, including `Success` after help is shown, or a signal to carry on. So it returns an int, with a sentinel `kGoOn` of -1 standing for "continue". That value must not clash with any real exit code. `Success` and the other codes are probably non-negative, but I still need to check the enum. I considered returning a bool with the exit code in a second out-parameter, but one int keeps each call site down to a single comparison. The command name goes in as a `const char *` and is placed into the message with `arg`, so "hex needs exactly one FILE" and "check needs exactly one FILE" come out exactly as they do today.

There is one ordering edge case. In `runHex`, the help option used to be added together with the other options, and now it is added inside the helper after them. The help output comes from `printHelp`, not from the parser, so the order doesn't matter there. The parser also has to be shared by reference, because `runHex` reads `hostOption` and the other values from it afterwards. The header needs a forward declaration of `QCommandLineParser` plus the new declaration and constant.

Tests should cover the following for both commands:
- `--help` exits with `Success`.
- No FILE gives the exact usage message.
- Two FILEs give the exact usage message.
- An unknown option gives the parser's error text.
- A single FILE continues as before.
- For `hex`, `--host` is still read correctly after the shared parse.